The native LALR and LR(1) table builder can hand a grammar over to the step-by-step construction after host code has already run during the build. Augmenting the grammar, asking FIRST, or testing set membership can call a user's __hash__ or __eq__. When the engine then declines, the slower passes run that same code a second time. A host error is also swallowed and turned into a decline. Instead, every reason to decline should be found before any host code runs. A real host failure should end the build with its own exception, as the step-by-step road would.

Today EncodedGrammar checks the grammar as it goes. In read_symbols, each member of `_symbols` is type-checked only when its turn comes. `_non_terminals` is queried with PySet_Contains, and augment_grammar, `_id` and `first` are then called on objects nobody has vetted. A foreign object planted with a symbol's hash would have its __eq__ run inside one of these lookups. augment() even guards against that by remembering the end symbol and declining with EndSymbol if augmenting changed it. A failing host call becomes a decline with HostFailure, or with ForeignObject when `first` fails. The driver then clears the error unless it was a non-Exception such as KeyboardInterrupt. So a decline can come after host code ran, and the fallback passes run that code again. An ordinary exception raised by user code simply disappears.

The cure is to make sure nothing the build reads runs host code, and to check that first. I'll add a `runs_no_host_code` check in the constructor, before read_symbols. It requires exact package classes throughout: Symbol objects with exact str texts for the start, end and epsilon symbols, exact sets of them for `_symbols`, `_terminals` and `_non_terminals`, and an exact dict of symbol sets for `_firsts`. For `_productions` it wants an exact dict of ProductionsSet or AttributedProductionsSet whose `_productions` map exact-str keys to exact lists of own symbols. For `_productions_by_symbol` it wants exact sets of Production objects with own head, body and exact str `_id`. If any of this fails, the build declines with ForeignObject while nothing has run. I could keep checking inside each reader, but then a later lookup could still meet an unvetted object. A single walk up front also makes the claim in the Why contract actually hold.

With that guarantee, several things become dead or wrong. The EndSymbol checks after augmenting go, since no host code can have rebound `_end_symbol`. The augmented end symbol is built from the same text, so it still compares equal. HostFailure stops being a reason to decline. A failed host call now throws HostFailed through `host_ok`, and the driver returns Outcome::Failed with the pending exception, setting a SystemError if there is none. UnreachedReduce folds into BodySymbol in the table pass, since only S' -> S lacks an own head. why_text can go, and the ready checks become an `unready` that names Unchecked or ForeignCache.

There are edge cases. A str text with a lone surrogate passes PyUnicode_CheckExact, but PyUnicode_AsUTF8AndSize fails on it. That is not a host failure: I clear the error and decline with SymbolText, and keep_first likewise clears it before looking the text up. The augmented grammar's start symbol still needs its own own_symbol check, because the augmenting code made it and the up-front walk never saw it. The FIRST result can still be foreign and keeps its exact-set decline, but a null result is now a failure. PySet_Contains on own symbols cannot run host code, yet it can still fail, so it goes through host_ok.

Ownership needs tightening too. Symbol::object is only borrowed, so I'll push a reference into `held` for each symbol as it is read, for S', for both sets, and for each production in read_productions. That way nothing depends on the grammar's containers staying intact.

Tests should pin the reason for each decline through a probe build that records the last Why, and confirm it is -1 after a build that did not decline. Cases: a grammar holding a Symbol subclass, a str subclass text, or a dict subclass map declines with ForeignObject. Its __eq__ and __hash__ should be shown not to run, counted in the callbacks. A lone-surrogate text declines with SymbolText. An exception from a host call, such as one raised by the grammar's `first`, surfaces unchanged as the build's error instead of being retried.